Several of the desktop test files each carry their own copy of the same small helpers: a check for the main window, a writer for a throwaway torrent file, a parser for a widget rectangle and a ribbon-tab clicker. The copies have already drifted. One main-window check does not exclude the help window, and only one torrent writer handles several files. The helpers should live once in the shared test support so every test behaves the same way.

Right now this test file defines MainWindow, a bencoding helper named Text, a one-file MakeTorrent and RectOf inside its anonymous namespace. Other test files keep near-identical copies. The copies differ in ways that matter. One MainWindow accepts any "Brambleworth " title with a client wider than 500, so it can match the "Brambleworth Help" window. Only one MakeTorrent accepts a file count. ShowTab is private to one file and parses its rectangle inline instead of calling RectOf. I will move the strictest MainWindow, the multi-file MakeTorrent with files defaulting to 1, RectOf and ShowTab into the bwdesktop support code and declare them in the support header. Because of the default, existing one-argument callers compile unchanged. The bencoding helper stays file-local there under a clearer name, since nothing outside needs it.

In this file I only delete the local copies. The support source then needs the QCryptographicHash and QJsonObject includes. Callers that relied on the looser title check now skip the help window, which is the intended behavior. A test should check that MakeTorrent with one file and with several files produces torrents the program accepts, and that MainWindow never returns the help window.